When the tool's standard output cannot be written, for example when it is a full disk or a closed pipe, the failure should be reported plainly on stderr as "Cannot write to the standard output." with exit status 1. This should hold for printed lines, the printed table and the help/version text. Output still buffered at the end must also be checked, so a failed write never ends in a success status.

Right now `Run` throws `toolkit::EWriteError` when a printed line or the flushed table is refused. `RunCli` catches it through the generic `toolkit::Exception` handler, which writes `toolkit::ErrorBoxText(e.Message())`. That text probably reads like a window's error box, not a one-line command-line message, and it does not say that standard output is the problem. Also, once `Run` returns, `RunCli` reports 0 without flushing `out` first. Anything still buffered, for instance from the save-file branch, can fail unnoticed. In `main`, the help and version path returns 1 on a bad `std::cout` but prints nothing.

I'll add a private exception type, thrown only by the stdout sink, by the table's flush check and by the final flush check. `RunCli` catches it before the `toolkit::Exception` handler and prints a fixed message. I'm not reusing `EWriteError` because failures to write a save file should keep their own message. The printing sink should still stop at the first refused line. Table printing often fails only at the flush, so that check stays. `main` needs the same message on its help path.

Tests should run the conversion and `--print-table` against /dev/full and expect status 1 with exactly that stderr text. They should also run the built program to cover `--help` to /dev/full, the misuse status of 2, and a normal run that returns 0.